When a file cannot be opened or read, the failure only says "cannot open 'path'" or "cannot read 'path'". It gives no reason. A newcomer who points the demo at a missing file, a folder or an unreadable file cannot tell which mistake they made. The message should still name the file, and should also give the system's reason.

Today readBinaryFile opens an std::ifstream, fills a vector through istreambuf_iterator, and checks in.bad() afterwards. Iostreams hide errno behind failbit and badbit, so the thrown text can only say "cannot open" or "cannot read". A directory is a good example. Opening it as a stream can succeed, and the failure only shows up on reading, with no hint that the path is a folder. I am switching to std::fopen with "rb" and std::fread in 64 KiB chunks. Then both failure points leave errno set, and I can append std::strerror to each message. This gives "No such file or directory" on open, or "Is a directory" on read.

The subtle point is that fclose may overwrite errno. So I take errno right after checking std::ferror, then close, then throw. The file handle is closed on both the success path and the read-error path. The demo's writeText needs the same treatment for writes.

A command-line test should run the demo with a folder as the scene and with a missing scene. It should expect exit status 1 and exactly one stderr line with the path and the reason. The folder case only reaches this function if the scene is read through it, which I still need to confirm.